The forward and inverse entry points of C2DFFT each repeat the same boilerplate. Every forward method checks the two output pointers, nulls them, and validates the object and input. Eight places build the row or column KernelView from the stored kernel tables field by field. The copies are easy to let drift apart: a change to how a view is formed, or to the guard order, has to be made everywhere by hand. I want this consolidated so each method states its intent once. Behaviour, including exactly when outputs are nulled and when false is returned, must stay the same.

Right now ForwardReal8Bit, ForwardReal16Bit, Forward8Bit and Forward16Bit all open with the same sequence. They return false if ppReal or ppImag is null. Otherwise they set both to nullptr and then return false if IsValid() fails or samples is null. After that, each builds one or two KernelView values by spelling out m_kernelRow.n, m_kernelRow.pBitReverse and m_kernelRow.pTwiddles, or the same three fields of m_kernelCol. HalfColumnPass, InverseRealRowPass, ColumnPass and InverseRowPass do the view construction too. Nothing is wrong functionally. The problem is duplication: twelve copies of the view aggregate and four copies of the guard prologue.

For the views I'll add a small function template in the anonymous namespace, ViewOf, that takes any tables object exposing n, pBitReverse and pTwiddles and returns the KernelView. A template lets m_kernelRow and m_kernelCol go through it whether or not they share a type, and I don't need to name their type here. An alternative would be a member helper on C2DFFT taking a row/column selector. That means touching the class declaration and adds a branch for no gain, so a free helper beside ForwardRealPlane fits better. It lives in a new anonymous namespace block after the existing one closes, which keeps it file-local.

For the prologue I'll add ClearOutputs(ppReal, ppImag). It returns false when either pointer is missing, and otherwise nulls both and returns true. Each forward method then combines it with the remaining checks as !ClearOutputs(...) || !IsValid() || !samples. Short-circuit evaluation keeps the old order exactly. If a pointer is null we return before touching anything. If the pointers are fine they get cleared before validity and input are checked, so a caller with an invalid object or null samples still gets both outputs set to nullptr. I thought about folding IsValid and samples into the helper too. IsValid is a member, though, and the helper would need the object, and keeping the helper about outputs only makes its name honest.

Edge cases worth checking come from the short-circuit. In the old code, when ppReal is non-null and ppImag is null, neither output is written. ClearOutputs tests both pointers before writing either, so that still holds. When both are valid but the object is invalid, both become nullptr before false is returned. Both paths match the previous behaviour.

Nothing outside this file should need to change. The helpers are internal, and the public signatures and the calls into ForwardRealPlane, ForwardPlane, RunHalfColumns and RunColumns keep the same arguments. I should confirm that KernelView is visible at the point where ViewOf is declared, since it is used as a return type by value. I should also check that the kernel table members really are named n, pBitReverse and pTwiddles on both row and column types. The old code used those names, so it should compile.

Tests should lock down the contract I'm preserving. Each forward entry point with a null ppReal or ppImag returns false and leaves the other pointer untouched. With valid pointers but null samples, or on an invalid C2DFFT, it returns false and nulls both outputs. A round trip through the forward and inverse paths, real and complex, 8-bit and 16-bit signed and unsigned, should give the same results as before, which confirms the views are built from the right tables.